Several lines in the schedule code run past the project's line-length limit. Most are long Japanese message strings and long argument chains, and they make the code hard to read and review. Rewrap them to fit the limit and keep behaviour and message text exactly the same.

In PdfThroughModule, two return statements build a PdfResult inline from a long QStringLiteral message with .arg(...). The first reports that the module cannot be loaded, the second that no module was found. Each sits on one line that is far too wide. The same thing happens in the schedule table header and notes, the page's status texts, the run's per-line error and the decoder's encoding messages. The cause is only layout. The formatter's column limit is probably narrower than what these lines use, and I mean to match what it would produce rather than invent a style of my own.

I break after the first element of the braced initializer and after the if condition. The strings, the arg order and the control flow stay untouched, so the messages users see do not change. I keep each Japanese literal whole instead of splitting it into adjacent pieces, which avoids any accidental change to spacing. A test would only need to confirm that the messages are unchanged and everything still builds.